When a USB search finds that some devices are already being asked by another search, it sets them aside and tries them last, one at a time in list order, waiting for each in turn. If the first one stays held for a silent device's whole identification bound, the search never gets to a device that was freed in the meantime. Asking that silent device can then end the search before the freed one is tried. The search should instead take whichever set-aside device comes free first, so the instrument is still found.

In CUsbChannel::Search, each candidate path is deduplicated by UsbDeviceKey and claimed with CDeviceClaim. If the claim is not held, the path goes into later. After the first pass, the current code walks later in list order. For each path it builds a claim that waits up to now() plus idTimeoutMs plus kClaimSlack for that one key, and asks it. The fault is in that ordering. A device held for a whole identification by another search blocks this one even when a later entry was released long before. The wait on it can also use up the time, or asking it can end the search (going turns false), so the freed device is never reached.

My fix is to make the claim wait on several keys and take whichever comes free first. I keep laterKeys parallel to later, so I hold on to the key computed in the first pass and do not recompute it. The loop runs while going, later is non-empty and there is no abort. It claims over laterKeys with the same deadline, and breaks if nothing is held. It then finds the index of claim.Key(), erases the entry from both vectors, and asks that path. The vector-of-keys constructor on CDeviceClaim and a Key() accessor are needed elsewhere. The single-key constructor should delegate to the vector one. An empty key list must return not held.

A test should hold two keys from a fake other search and release the second while the first stays held. It should check that the second device is asked first, and that the first is still asked afterward if the search goes on. It should also check that a timeout or abort ends the loop without asking anything.